The large flat baffle diffraction test allows its low-frequency level to sit up to 1.2 dB off the free field, and its comment says the Square profile's edge constants leave it 1 dB below. Once the edge handling is more accurate, the test should hold the result to a tighter limit, so any later loss of that accuracy gets caught.

The test LargeFlatBaffleStepsUpToHalfSpace builds a 100 by 100 unit outline rastered at "10", puts the driver at the centre and the microphone 20 m out on axis. It checks that the 29–44 kHz band comes out 6.02 dB above the free field 1 / r0, within 0.1. It also checks that the 1.5 Hz level is within 1.2 dB of the free field, and that high minus low is 6.0 within 1.2. The comment explains the loose low-frequency bounds: the Square profile's edge constants leave the low end about 1 dB under the free field. With the edge treatment being improved elsewhere, I expect that shortfall to shrink to roughly 0.3 dB. That depends on the companion work, and I still need to confirm it by running the test.

A tolerance of 1.2 would hide a drift of nearly that size. I'm tightening both the low-vs-free-field check and the high-vs-low check to 0.5. That bound covers a 0.3 dB offset with some headroom but still catches the old 1 dB behaviour. I'm leaving the high-frequency check at 6.02 ± 0.1, since the half-space limit does not depend on the edge constants. The comment needs updating to the new figure.